Adding receipts, including receipts dropped onto the main window, only gets a notice callback. Export actions also get a check for whether their screen is still open. Adding receipts should get the same screen view, so it can tell when its window has gone, and its notices should stop after that.

Today the preview pane builds its PDF export target with exportScreenFor(this, showNotice). That helper returns an ExportScreen: a liveness check backed by a QPointer, plus a notice function that only fires while the widget exists. The report editor uses the same helper for add-receipts, but it keeps only the .showNotice half. The main window's drop handler hands addDroppedReceipts a bare ShowNotice. So the add-receipts path never learns whether its screen closed mid-await.

I want one general screen view shared by every action. The helper header will return an ActionScreen from an action_screen header, and the function becomes actionScreenFor. addReceiptsAction and addDroppedReceipts will take that whole value. Because the helper header stops including export_delivery.h, this pane needs that include itself for exportPdf. Its call switches to actionScreenFor, and behaviour stays the same. A test should check that a notice from an action whose widget was destroyed is dropped, and that the screen then reports closed.